The model loader tests have become long and repetitive. Fixtures such as the sample geometry, the material file and the test squares are built field by field over many lines. Assertions are long runs of near-identical EXPECT_EQ and EXPECT_TRUE calls. This makes it hard to see what each test actually sets up and checks. I want the same tests written compactly, with fixtures built in one readable expression and related checks grouped together. Coverage must not shrink, and the draw-order tests should check every ring rather than a hand-picked subset.

Today `SampleGeometry` builds three `KvTestPart` locals and three `KvTestSkeletonNode` locals, then fills each mesh in a loop body of about ten assignments. `Squares`, `Square` and the material setup in the draw fixture follow the same pattern. The setup is correct but drowns the intent: the only things that matter are the names, poses, entity index, skeleton shape, and which mesh carries the bone. The assertions have the same problem. One test alone has a dozen consecutive EXPECT_EQ lines on mesh and subset fields.

For construction I'll use C++20 designated initializers on the test structs. The designators must follow declaration order. `KvTestMaterial` declares `m_Diffuse` before `m_Ambient`, and `KvTestSubset` declares `m_PolygonCount` and `m_MaterialIndex` before `m_Indices`, so I have to write them in that order. Where a struct needs almost every field, as with the mesh in `SampleGeometry`, positional aggregate init reads better. There `m_Bones` stays `{}` in its slot, and mesh 0 gets its bone afterwards, since only it carries one. The skeleton collapses to a single nested brace expression. The structs in the helper header need `{}` default member initializers on their class-type members. Without them, partial designated init probably trips missing-field-initializer warnings. `Near` can walk the 16 elements with one index, which keeps it to a single loop.

For assertions I'll group related checks into a typed equality call, `KvExpectEq<T>`, that takes a list of actual/expected pairs. A per-test macro or a hand-rolled struct comparison would only fit one test each, while a typed pair list fits every block here. The type parameter matters. Braced initialization rejects narrowing, so `m_Parts.size()` needs an explicit cast to `int64_t`, and the byte blend indices need a cast to `float` when grouped with weights. Bools and unsigned counts widen into `int64_t` without trouble. The UV/bone/tangent presence checks go in a `bool` group. The empty-model checks become `bool` comparisons such as `GetMeshCount() == 0`. `m_Diffuse` is a packed colour, not a float, so it stays a separate EXPECT_EQ. The comments about the dropped second UV layer and the low-byte blend index stay, moved above the grouped calls.

For the draw tests I'll add a `Rings()` accessor that returns all four ring colours. Each frame then becomes one vector comparison. This does add coverage. Group 1 now also pins Ring(2) as green. Group 2 pins Ring(0) as 0. Group 0 pins Ring(2) as red, because the left-out green square lets the red one show through there as well. I need to confirm those values against what is drawn: in group 2 nothing covers the outer ring, and in group 0 the red square lies under both the missing green square and its hole.

The main trade-off is failure output. A grouped check reports a mismatch at one call site rather than per line. The helper should therefore say which pair failed, probably by index. That is acceptable for blocks of closely related fields. I'll keep ASSERTs that guard later indexing, such as the part, mesh and subset counts, as separate ASSERT_EQ calls so the test still stops before reading out of range.

A test here should pin down that every value previously checked is still checked with the same expected value. That covers the entity indices -1, 0 and 2, the `1 | 8` vertex layer, and declaration kind 5 for the legacy form and 1 otherwise. It also covers the UV layer presence pattern, the blend index low byte turning 256 into 0, and the full ring colour sets per material group. The sibling damaged-file and golden tests get the same construction style, so the header changes serve all of them.